The C interface can colour text only in Plus! codes. A host that wants the same gradient in another output has no way to get it: IRC colour codes, HTML spans, BBCode, 24-bit ANSI, Minecraft "&#RRGGBB" codes or MiniMessage tags. It also cannot get the colours thinned to fit that output's length limit. I want a call that takes a target name and an optional limit, writes the result in that target's codes and reports the same four outcomes as today. An unknown target or a negative limit should come back as invalid with a clear message. The interface minor version goes up so hosts can check for it.

Today tessalune_colour_outcome goes through abi::colourText. That function checks the text and the styles, builds a SilentConversion in nickname or message mode, and returns Plus! codes. The only limits it knows are the Plus! ones. Nothing lets a caller ask for a different output. Nothing lets the caller bring its own length budget to the thinning step either, so a host writing to IRC or Minecraft would have to reimplement both the code writing and the fitting. The header already describes interface minor versions as additive. So the right shape is a new entry point, tessalune_colour_as, announced as 1.6. Changing the signature of the 1.4 function would break hosts already built against it.

I'll give colourText and colourWithOutcome a target and a limit, with defaults of nullptr and 0. The old call keeps its behaviour without touching its callers. A null target means Target::Plus. Any other name goes through targets::targetNamed, and a miss becomes Invalid with "unknown target '…'". A negative limit becomes Invalid with "the limit N is below 0". Both checks come after the text and style validation, so existing invalid cases keep their current messages.

The fitting has to happen inside the conversion, not afterwards. Thinning colours is what the conversion already does when it asks whether to keep a thinned text. So SilentConversion::Options gets a pointer to an engine::LengthFit, and context() copies it into the ConversionContext. targets::lengthFit computes that fit from the target, the editor mode and the limit. Only after the conversion succeeds do I pass the coded string to targets::writeTarget. Refusals and questions stay as messages from the message table, so a text already over the target's limit comes back Refused with the limit named in it.

The edge cases to pin in the header comment are these. "plus" must behave exactly like tessalune_colour_outcome, with the 129-character nickname limit and 1100 for a message. A limit of 0 keeps the target's own limit. A limit above 0 replaces it in the target's unit, which is bytes for IRC and characters for the others. Targets without a limit still stop at the 32767 characters a gradient reaches. An empty string as target is not the same as NULL: it is an unknown name.

Beyond this test file, the header needs the new declaration and the version bump. The library export and the web build probably need the new symbol too, and I still need to check that. The targets code and the engine's LengthFit hookup in ConversionContext need a look as well.

The test's version check moves to at least 6. The cases table gains a flag for the new call, a target and a limit, and the loop dispatches on that flag. The tests to add are these. A NULL target and "plus" must match the old "·$4Hi" result, and "plus" must still ask the thinning question for the long gradient nick. "html" must give some non-empty text. "Hello" with "html" and a limit of 4 must be refused with "The text is too long for this target (more than 4 characters)." The invalid cases are "irc2", the empty name, and the limit −1. When the returned string differs from the expected one, I'll also print it, so a failure shows the actual text.